The security catalog header still uses the old naming style: a T prefix on types and capitalized struct members, as in TLoginRecord, THashCost and Stored. The rest of the server is moving to plain type names and camelCase fields, so this header reads inconsistently. It should follow the common convention so callers use one style across the codebase, with behaviour unchanged.

The header declares DatabaseHashCost, FindLogin, CheckLogin and UpgradePassword around a login struct whose fields are UserId, HasPassword, Hashed, Stored and Cost, and it refers to the hash cost type as THashCost. Elsewhere the project is already settling on unprefixed types and lower camelCase members: the domain info struct is being renamed the same way, and the server code uses params.engineName. Keeping the T prefix here means every caller mixes two styles. I am renaming TLoginRecord to LoginRecord and its members to userId, hasPassword, hashed, stored and cost. THashCost becomes HashCost, which is probably declared in a hashing header that needs the same rename. The defaults stay the same: -1 for no user, false for both flags, hcInteractive for cost. The comments stay too.

This is purely mechanical, so it has to be applied everywhere together. The implementation file's field accesses, Server::Connect's local login variable, and CreateDatabase's cost parameter all need updating, or the build breaks. I will grep for any remaining THashCost or TLoginRecord uses. No new test is needed. The existing login tests should still pass against unprefixed, unknown and passwordless users, plain-password upgrade, and hashed verification.